The sound tests record the game's audio through OpenAL Soft's wave writer into sound.wav. That writer mixes in updates of 1024 frames by default, so a sound's start can only be located to about 21 ms. This is too coarse to pin down when a sound begins. The captured output should resolve start times much more finely.

The test fixture writes an alsoft.conf that selects the wave driver at 48000 Hz with int16 samples and names sound.wav as the output. It sets no period size, so the writer falls back to its default of 1024 frames, and a sound's start lands on a 21 ms grid. In the other file I am also dropping the mixer thread's kPollInterval to 10 ms, one 480-frame buffer's time, so that a request starts in the next buffer filled. With that change, the device's own update would be the coarser grain, and tests could no longer tell start times apart at the finer resolution.

I want the quantization to come from the game, not from the test harness. So I am setting period_size=256 in the [general] section, which is about 5.3 ms at 48 kHz and well under one buffer. I am adding it to the same config stream and updating the comment so the number is explained. A test should check that a sound's onset in sound.wav falls within roughly one buffer of when it was requested.